The colour-card picture in the main window of the colour test shows each card's number near the bottom edge. That is exactly where the fanned cards overlap, so most numbers are covered by the next card, and the examiner cannot match cards to their numbers. The picture also leaves empty space below the fan. The Help button's icon comes from the desktop icon theme, so it looks different from machine to machine and does not match the rest of the module. I want every card's number readable, a tighter picture, and a Help icon that looks the same everywhere.

Today `colourCards` builds a 230×170 pixmap. It pivots every card about a point at (115, 190), which is below the bottom edge of the pixmap. Each card is turned by -42 + i·12 degrees, and the card rectangle sits well above the pivot. The number is drawn in a strip along the card's bottom. Each later card is turned further clockwise and painted on top, so it covers the lower and right part of the card before it. The numbers sit low on the card, where the cards overlap most, so only the last card's number shows cleanly. The fan's lower edge also ends well above the pixmap's bottom, which is why the picture has that dead area. The font is also rebuilt and set inside the loop on every pass, which is wasteful and hides the intent.

I could keep the same geometry and just move the label. But the pivot outside the pixmap and the hard-coded card offsets make the fan awkward to fit to a smaller canvas. I'd rather describe the fan by a radius and a card size. I'll translate to a pivot placed so that the top of an unturned card lands a few pixels below the pixmap's top, rotate, then step out by the radius and draw the card centred on the origin. A slightly narrower spread of -35 + i·10 degrees with a 118 radius fits a 240×132 pixmap. The number goes in the top-left corner. Later cards turn clockwise and overlap the right side of the one beneath, so that corner is the part that stays visible. The bold font, 12 px now, is set once before the loop. The pen colour for card 4 (yellow) stays dark so its number reads on a light face.

For the Help button I won't use `style()->standardIcon(SP_DialogHelpButton)`, since that depends on the theme. I'll use a shared drawn glyph, a question mark in a navy disc, declared with the other common helpers next to `kNavy`. The results window's Excel button gets a matching drawn table icon in the same pass, and it uses a fixed title grey instead of the palette's button colour, for the same reason.

Whether the cards overlap the right way is hard to test by pixel. A test can reasonably check that the picture has the new size and that the Help button carries a non-null icon. Beyond that, I need to look at the running window with each of the eight numbers in view.